Preparing a spectrum table is slower than it needs to be for large n. Every one of the (n+1)² cells rebuilds its molecule from scratch, then looks it up by the whole composition in ordered maps of the current and previous rows before deciding whether to compute its pattern. I want table preparation to run noticeably faster while writing exactly the same bytes as today, for every record kind. Repeated molecules should still be written without recomputing their pattern, and memory should stay bounded by two rows however large n is.

Today PrepareTableWith calls Molecule(ends, a, b, i, j) for every cell, so each cell builds cation plus end groups plus i copies of A and j copies of B from nothing. For AbstractedPattern it takes one hydrogen off and erases the hydrogen entry if it reaches zero. It then asks TRecordCache, which holds two std::map<Composition, std::string> rows, whether this molecule was already encoded. Each lookup compares whole compositions O(log n) times, and each store copies the molecule into a map node. Across a large table the rebuilding and the map traffic are pure overhead around the pattern calculation.

The repeats the cache exists for follow a fixed geometry. When B is empty, cell (i, j) equals (i, j−1), the last entry of the current row. When B equals A, it equals (i−1, j+1). When A is empty, it equals (i−1, j). So I only need to look at three positions, and the rows can be plain vectors indexed by j. I'll keep a TRowEntry of molecule and record per cell, reserve n+1 for both rows, and swap them at the end of each row. RepeatedRecord compares only against current[j−1], previous[j+1] and previous[j], where j is the current row's size. The bounds checks cover j = 0, j = n and the first row, where the previous row is empty. A general map would also catch rarer coincidences, for instance when A is a multiple of B. Missing those only costs a recomputation, because a record depends only on the molecule. The output stays the same, so I accept that trade for constant-time probes.

For the molecules themselves I'll keep a running rowStart that gains A after each row and a working composition that gains B after each cell, guarded so neither grows past n. That needs an in-place add, AddComposition. I still need to check whether a helper like that exists or must be written, and whether Molecule has other callers once this loop stops using it.

The equality checks only work if compositions are in one canonical form. The old code got that for the hydrogen entry explicitly, and probably from Molecule for the rest. Built incrementally, an entry could sit at zero, for example if units carry negative counts that cancel. So I'll drop every zero-count entry with std::erase_if after the optional hydrogen removal, not only hydrogen. That also keeps the composition handed to calculator.Calculate free of zero entries, as it is now. The saturating decrement at the int32 minimum stays as it is.

Every cell now stores its record in the current row, whether freshly computed or copied, so the next lookups find it. Memory is still two rows. writer.FlushIfFull is still called once per cell, so the flushing pattern does not change.

A test should compare the written table byte for byte against output from the current code. It needs cases with B empty, B equal to A, A empty, both empty, and unrelated A and B, for HighestPeak and both pattern kinds. It should include an AbstractedPattern case whose molecule runs out of hydrogen, and n = 0. It should also check that repeated cells really reuse a record, for instance by counting calculator calls for B empty: one per row.